Several view controllers each carry an identical private helper that turns a UTF-8 C string into a QString and then looks it up with localizedString. The same few lines are copied into the RC initial screen, the Weibo send screen, the QR scanner and the add-device screen, and each new screen would likely copy them again. I want one shared way for any screen to localize its plain C-string text constants directly. Every title, label, button text and HUD message must show exactly the same text as it does today, including non-ASCII text.

Right now each controller declares a file-local `localized(const char*)` that returns `localizedString(QString::fromUtf8(text))`. Its callers pass compile-time constants such as `kTitle`, `kContent`, `kCreateTitle`, `kBackHomeTitle` and `kGuideTitle`. In the add-device controller the argument is the result of `entry ? entry->name : kUnknown`, and in the Weibo controller the result gets `.arg(...)` applied for the character counter. The helper is identical in all four files, so the duplication comes from the shared API not accepting a C string.

I plan to give `localizedString` a `const char*` overload in its shared home and delete every local copy. Callers then write `localizedString(kTitle)` directly. The alternative the code suggests is to move `localized` into a common header under that name. That keeps two names for one operation and leaves new code unsure which to call. An overload of the existing function keeps one name and lets the QString and C-string forms sit side by side. I still need to check that an implicit QString-from-const-char* conversion cannot make the call ambiguous, and I need to confirm how the project's cast settings treat such calls.

The overload must decode as UTF-8, exactly as `QString::fromUtf8` does now, and not as Latin-1. Otherwise any non-ASCII key would stop matching its translation. The ternary in `deviceTypeNameForType` gives a `const char*`, so it should bind to the new overload. `counterText` chains `.arg()`, which still works because the return type stays QString. The `named` image helpers in these files are a separate concern and stay as they are. With the local helper gone from each of the four files, I also need to make sure each file still includes the header that declares `localizedString`. I should search the rest of the project for any other copies of `localized` and replace them the same way.

A test should check that `localizedString` with a C string returns the same result as the QString form for the same key. It should cover an ASCII key and a non-ASCII UTF-8 key, plus a key with no translation, which should come back unchanged if the QString form behaves that way.